Several lines in the web bridge helper run past the column width the rest of the C++ code keeps. These include the `execl` call that launches the node bridge, the two letter and digit branches of `key_code`, and the alignment of its named-key table. The test and measurement sources beside it have the same problem. Running the project's formatter over these files currently rewrites them, which adds noise to every later change. The goal is for these sources to already match the formatter's output, with no change in what the code does.

The helper forks and execs node with the bridge script, the module path, the stage directory, the "/arcade/krove-vestin/" base path and the Chromium binary. `key_code` maps X keysyms to DOM `code` strings. Letters become "Key" plus the uppercase letter, digits become "Digit" plus the digit, F1–F12 become "F" plus the number, and a small table covers Space, Escape, Enter, the arrows, AltLeft, ControlLeft, ShiftLeft and Tab. All of that is correct. The only issue is layout. The `execl` line and the two one-line `if ... return` statements are too wide, probably for a 100-column limit. The named-key table's padding is one column off from what the formatter wants.

I am letting the formatter decide every line break rather than choosing them by hand. Hand-picked breaks would just be rewritten on the next formatter run. For `execl`, the string argument moves to the continuation line. For the keysym branches, each `return` moves onto its own indented line. The table keeps its three-per-row grid with tightened padding. The argument order, the literal base path and the `nullptr` terminator must stay exactly as they are. Getting any of those wrong would break the bridge launch without a compiler error.

The same width problem appears in the sibling test and benchmark files. Examples are the `differs_only_in_motion` conditions, the page expressions in `WebGame`, the `hook_presents` JavaScript string, which is split across adjacent literals, and the `printf` header. These need the same treatment so the whole tree is formatter-clean together. For the JS string, the concatenated text must be unchanged. The split has to fall inside a literal, not drop a space or brace.

To verify, I will rebuild and rerun the web and native tests, which should pass unchanged. A formatter dry run on these files should then report no further edits.